Date fields behave differently across the app. The data date picker completes short years, but the plain date editors in the selection dialog and the grid and cartera delegates do not. Every date field should accept a typed date the same way, and a date still being typed should be taken before its value is used.

Today TvxDBDateTimePicker derives from QDateEdit, calls FormatoCampoFecha in its constructor, and has its own completarAnio. That function finds the year section among the runs of digits in the text. If it has one or two digits it adds 2000 and re-interprets the text. It runs when Enter, Down or Up moves the focus and on focus out. Elsewhere, plain QDateEdits are set up by hand with setCalendarPopup and the "dd/MM/yyyy" format, and they get none of that handling.

I want a single date editor base that holds the typed-date behaviour, including a confirm step that takes or refuses pending text. The picker derives from it and calls its confirm where completarAnio was called, so the private helper and its regex include can go. The other date editors become the same type. In TFormSeleccionDatos, Aceptar has to confirm both dates first and stop if either refuses. The delegates have to confirm in setModelData, because the delegate commits before the editor sees the key or the focus leave. The picker keeps its own blank value (" " special text). The header comment should say that emptying the field leaves it blank.

Tests should pin down a few cases. Typing "26" as the year in any of these editors gives 2026. Emptying the picker gives a blank value. Aceptar stops if a date is refused. A grid edit committed by a key press stores the confirmed date.